The telnet client mishandles what a real shell sends, such as busybox telnetd running ash. A multibyte UTF-8 character split across two reads comes out garbled. Colour codes and the cursor position query that line-editing shells send after the prompt leak into the text messages. A long subnegotiation that arrives one byte per read burns seconds of CPU on the GUI thread, and an escaped IAC inside a subnegotiation split over reads should keep working. The text the application shows should be clean and whole however the bytes are chunked, and slow trickles must not freeze the UI.

The receive path hands each read to the parser on its own. Text runs come out as messages, and negotiation is answered on the wire. Judging by the failures, text is probably decoded per read with the locale codec, and no decoder state is kept between reads. So a three-byte character cut after its first byte turns into replacement characters on both sides. ANSI escape sequences are passed straight through as text, so "\x1b[6n" after the "/ # " prompt ends up in the message. For a pending subnegotiation, each new read seems to rescan the whole buffered suboption from its start to look for IAC SE. With MaxPendingBytes as the bound, that is quadratic when the peer sends one byte at a time.

The fix belongs in the parser, but this test file has to pin the behaviour down. The exchanges table is the natural place. Each row gives the server chunks, the client's wire replies, and the signalled events, and splitting a payload into different chunks is exactly what these bugs depend on. I want the byte-by-byte row for the escaped IAC case to give the same TTYPE reply as the one-read row. That guards the resumable scan against losing the IAC IAC pairing at a read boundary.

For decoding, the row has to run under a UTF-8 locale. Otherwise the codec for the locale decides the result and the test depends on the machine. So I add a "utf-8" setup that switches QTextCodec::setCodecForLocale, with a qScopeGuard that restores the previous codec so later rows are unaffected. The expectation is "message:a" followed by "message:大!": the lead byte is held back, not emitted broken.

For control sequences, I want one row with colour codes and a cursor position query in a single read, and one row where a CSI sequence is split right after ESC and after its parameter, followed by an OSC sequence. The expected messages then contain only the visible text. Both rows also signal loggedIn, probably because the default prompt pattern matches "/ # ". A captured busybox opening covers this too: DO ECHO, DO NAWS, WILL ECHO and WILL SGA, then the banner and the prompt with ESC[6n. The answers must be WONT ECHO, WONT NAWS and DONT ECHO, and WILL SGA needs no reply because it only confirms our DO SGA. Real bytes written as hex catch mistakes that named constants would hide. For the same reason I write the client's opening as literal hex with a comment saying what each triple means.

The performance case does not fit the table. Its own slot feeds IAC SB 99, then MaxPendingBytes - 100 single-byte reads, then IAC SE and "after". Staying under the bound matters because the bounded-subnegotiation test already covers overflow. The test expects the "unknown suboption 99" warning and only "message:after". It also checks elapsed time against a generous 3000 ms ceiling, with the measured time in the failure text. A timing check is a little fragile, but the quadratic case is orders of magnitude slower, so a loose bound still tells the two apart.

The parser change itself still needs a look. It has to carry decoder state, escape-sequence state and the scan position between reads. It also has to reset them where the session resets. The other rows, such as negotiation inside text, a bare Data Mark, and a subnegotiation split over reads, must keep passing unchanged.